The Port Number box asks for a bare number, but nothing tells people which number reaches their board. A hint over the box should list which port numbers name a device right now, and which serial devices no number reaches yet. It has to be fresh each time, because boards are plugged in and pulled out.

Right now the header only has systemPortName, which maps a number to a device name. On Unix that name is a comN link under devDir if one exists, otherwise ttyS(N-1). Nothing goes the other way, from the devices that are present to the numbers that reach them. So I'm adding a plain SerialDeviceInfo struct and serialDevices() to enumerate the hardware. portNumberOverview takes the device list and devDir as parameters, so a test can point it at a temporary directory holding fake ttys, comN links and fabricated device records. It's kept apart from QSerialPortInfo for that reason. The window gets an event filter on m_portNumber that builds the text when the tooltip is asked for. Storing it with setToolTip would go stale as boards come and go.

The edge cases need care. Link names that no number text can reach must not be listed: com0, a non-numeric suffix like comfoo, an out-of-range number like com40000, and a leading zero like com03. A dangling link is still listed, marked "(not present)". A ttyS UART whose number a comN link has taken is counted as unreachable. When nothing qualifies there is a single fallback sentence. The tests should pin the exact line format. USB IDs are four-digit hex, the serial number is prefixed with "serial", and numbers are listed in ascending order. They should also check that the control's own toolTip stays empty after the hint is shown.